The cloze builder keeps only a reference to the letter set it is given, so a builder made from a temporary or shorter-lived set reads freed data. The builder should own its letter data so that it stays valid on its own. While at it, the cloze tests should use a fixture name that cannot be confused with production code.

ClozeBuilder currently stores `const LetterSet& letters_`. That works in the test fixture only because `letters_` is declared before `builder_` and both share the fixture's lifetime. Any caller that passes a temporary, or lets the set die before the builder, leaves MaskWord and WordEnds reading a dangling reference. I will make the member a plain `LetterSet` held by value, so the builder copies the set when it is built. This assumes LetterSet is cheap enough to copy, which probably needs a quick check. I prefer this to documenting a lifetime rule, because nothing in the type would enforce such a rule.

In the test file I will rename the base fixture `Cloze` to `GapExercise`. A bare `Cloze` inside namespace vx reads like a production type and could clash with one, so a descriptive name is clearer. The parameterised fixtures `BestMatch` and `Gap` inherit from it, so their base lists change as well. The `TEST_F` names for the padded-phrase and hide-the-word tests change too. The fixture keeps `letters_` built from `TextCatalog::Text(10)` and `builder_` built from it, so the existing cases still cover behaviour. A useful extra test would build a ClozeBuilder from a temporary LetterSet and then call WordEnds, to pin down that the builder no longer depends on the caller's object. I am also re-aligning the comments on the highlight colour constants.